The scenario list for the chorus does not reach the places where the pipelined voice loops hand over to the in-order ones or to the block arithmetic. Those are the places a reordering bug would hide. Cases are missing for several edges:

- delays only a fraction of a frame above the shortest;
- a read that takes a sample written one or two frames earlier;
- every short block size, so that each split between the two kinds of loop occurs;
- sweeps past the ring at 192 kHz and 384 kHz;
- an oversized Depth or Predelay, as a host may set them;
- input loud enough that the filter leaves single precision.

Each of these should be a scenario whose output is checked.

Today `buildScenarios` holds cases such as the deepest sweep at 44.1 kHz with sine input and 8192-frame blocks. `inputSignal` produces only these signals: noise, loud, tiny, sines and the burst. None of the cases places a voice's read right next to the write position. None mixes block sizes small enough to land on every handover between the pipelined and the in-order loops. None drives the filter products past the float range. If the pipelined loops ever moved a ring write after a read that needs it, or took positions that belong to the in-order loops, the current list would probably not notice.

I'll add scenarios aimed at each boundary, using the existing `make` helper.

- A Depth of 0.0001 at 44.1 kHz with noise sits a fraction of a frame above the minimum. Its reads take samples written two frames earlier, so the ring writes must stay interleaved with the reads.
- A 48 kHz case passes 13 as the block argument, which I intend to cover blocks of 1 to 13 frames. I still need to check how `make` applies that value.
- 192 kHz and 384 kHz cases cover the high rates. The 384 kHz one uses the deepest sweep, which runs beyond the ring.
- A Predelay of 1.7064453 at 384 kHz gives a delay of 65537.5 frames. The voices then read a frame and a half back, including a sample written by the frame just before. A host may set a Predelay above 1, so the scenario is legitimate.
- A Depth of 300000 yields positions that only the in-order loops take.

For the float-range edge I need two new input signals. I'll add `Signal::huge` as `ldexp(uniform, 125)`, so the filter's products overflow single precision. I'll add `hugeLowPassed` at 2^114 with Filter at 0, which is a low-pass at 80 Hz holding a state beyond 2^123. Both need enum entries in the shared header and cases in the `inputSignal` switch. The scale factors matter: much lower and the products stay in range, much higher and the input itself saturates the float format. That makes a handful of fixed scenarios better than a random sweep: each one targets a known boundary and reproduces with a fixed seed.

The seeds (19, 23, 29, 31, 37, 41) and the frame counts only need to make each case distinct and long enough. The 384 kHz Predelay case needs 70000 frames so that the reads actually reach back past the ring wrap.

Whatever compares these scenarios against the reference must pin down that the output matches for each one. I expect those checks to pick up the new entries from the list, but I'll confirm that nothing else enumerates signals or scenarios by hand, since a missing case in another switch would fail silently or refuse to compile. The benchmark-side changes (a recurrence floor case) are separate and leave this list alone.